The application reaches its main window, its connection module and its data module through process-wide global pointers. Every test has to set those pointers up and clear them again, and two instances can never live side by side. The objects should be handed to whoever needs them instead. The S_OFFIC requisites form tests should keep checking the open S_OFFIC dataset without relying on any global.

The S_OFFIC blank tests check the live dataset after the form closes. After a save, NAMEP should read the new name at once. After Esc, qS_OFFIC should be back in Browse with NAMEP and SCHET unchanged. Those checks read through the global Dm. I am removing the globals MainForm and QorDm. TMainForm now takes the TQorDm and TDm in its constructor and opens qS_OFFIC from the one it is given. TQorDm uses its own data-module pointer in Disconnect, Reconnect and the cash-book report function. The global Dm is going the same way, so these assertions would no longer compile. The fixture already owns a `dm`, and that is probably the very object the global pointed at. Switching the three Esc checks and the one save check to `dm->qS_OFFIC` should therefore leave what they test unchanged.

I still need to confirm that the fixture's `dm` really is the module the blank edits. If the form still found its data module through a global, the test would pass against a different object, or fail without a clear reason. I also need to drop any fixture teardown that cleared the global, as the fixture with `setVer` does. The tests should keep pinning three things: a save shows up in the open dataset immediately, Esc leaves it in Browse, and Esc leaves the old field values as they were.